The provisioning run is welded to the CSV report file. It opens the report, reads its history again under the report's lock, and then keeps its own copies of the done units and the next unit number. It also carries the rule for when unit numbers run out. As a result, the run cannot be exercised or reused without a real report file on disk. The bookkeeping of which units are given and done is also split between the run and the report. I want the run to depend only on a neutral record of production, with the CSV report as just one way to keep it, and with user-visible behaviour unchanged.

Today runProvision does all of the report work itself. It opens a ProvisionReport and then calls ProvisionReport::readHistory a second time, because a run that ended meanwhile may have added rows. It raises highestUnit to at least *first - 1 and passes both the history and the report into ProvisionRun. The run then keeps history_ and nextUnit_. nextUnitLocked hands out numbers up to kHighestUnit and prints a one-time message telling the user to give another --report. record() appends to report_ and, on an "ok" row, inserts into history_.doneUnits so that unitDoneFor can answer later stations. Knowledge of the CSV file, its lock, its history and unit allocation is therefore spread across two places.

The fix I want is for ProvisionRun to hold a single ProductionRecord& and ask it three things. It asks unitDoneFor(ownAddress), it asks takeUnit(error) for the next number, and it calls keep(row, error) to store a row. The CSV-backed CsvProductionRecord::open takes the path and *first and does the locked re-read and the first-unit floor internally. runProvision then shrinks to opening the record, failing with kExitOutputFailed on error, and constructing the run. I could instead keep ReportHistory in the run and only hide the file behind an interface. That would leave the done-units map in two places, though, and the risk of them drifting apart after a failed write is exactly what I want gone. Letting the record own both numbering and done units keeps them consistent with what was actually kept.

Several behaviours must survive the move. request_.again still returns 0 from unitDoneFor, and that call still happens under mutex_. When numbers run out, the run still prints only once, guarded by ending_.exchange. The text now becomes the record's own error followed by " No module is taken any more.", so the CSV record's message should still tell the user what to do, probably by naming --report as before. A row that fails to be kept must still set reportFailed_ and print once. After a successful "ok" row, the record itself has to remember the done unit, because the run no longer inserts into any map. The "failed" and other result counters stay in the run.

Beyond this file, the header needs to drop the ProvisionReport include along with history_ and nextUnit_, and take ProductionRecord instead. The comment should speak of the production record rather than the report. Whether ProvisionReport and ReportHistory remain as helpers inside the CSV record, or go away, still needs a look, as do any other callers of the old constructor.

Tests should use a fake record to pin down the run's contract. Units come from takeUnit in order. When the record refuses a unit, the run ends with exactly one message. With again set, done units are ignored. When keep fails, no further module is taken. For the CSV record, tests should check that numbering starts at the larger of first and one past the highest unit in the file. They should also check that rows written by another run before open are counted, that an "ok" row makes unitDoneFor return its unit, and that exhaustion beyond kHighestUnit yields an error.